The sprite registry refuses bad image files silently, so nothing says which file failed or why. An empty file, an unreadable one, or a request with no resource to append to all simply come back null. A null name is worse: passing one to setName, newZone or newSpriteResource reaches strlen and printf's %s. A refusal should instead leave one log sentence that names the file and gives the reason. Null names should act as empty names, and a null file name should load nothing.

Today newSpriteResource and appendSpriteResource return null when loading fails, and the log holds nothing about it. Someone with a broken asset only learns that a sprite is missing. The names passed to setName and newZone are used directly, so a null pointer goes into strlen and into the "%s" of the log line. That is undefined behaviour, not an empty name. The registry's file name is likewise handed on to the loader without a check.

I want the loader to check the file before Allegro sees it, because Allegro's BMP reader fills in whatever a short file lacks. The registry can then log the single sentence the loader produces. For an empty file it is "Image file \"empty.bmp\" is empty.", and for a missing one it is "cannot be read: No such file or directory." A null file name gets its own line, "No image file name was given.", and leaves spriteResources empty. setName(nullptr) and newZone(nullptr) should store an empty name, so the zone log reads "Requested new zone:" followed by a blank name. Calling appendSpriteResource with a null resource is also refused, and I expect no file-reason line for that case.

The tests need a zero-byte file made with fopen. They should check that the log holds the empty and missing messages in order, that getName() on the system and on the zone returns "" after a null name, and that a null sprite name yields nullptr with the registry left empty. The resource-level tests for the loader's full set of messages probably belong beside the loader itself.